The PNG reader writes its own diagnostic lines to standard output when it refuses a file. Examples are "png->interlace_method:1", a bare "12" for a bad header length, and zlib's message such as "incorrect header check". The callers already report why a file was refused, so output gets stray, cryptic lines. The reader should refuse silently and return only its fault code. Separately, when zlib runs out of memory while inflating, the image is currently called malformed. It should be reported as an out-of-memory condition, so callers can tell a bad file from a resource limit.

Right now the reader speaks in two ways at once. It returns a Fault, and in several places it also calls debug_text with DebugKind::Problem. check_header takes a report flag and prints the offending field ("png->color_type:%d", "png->depth:%d", "png->width:%u" and so on) when the flag is true. read_header prints the raw chunk length when it isn't kHeaderLength, and prints the color type before refusing palette images. The inflate loop prints zs->msg, when zlib has set one, on any zlib error other than Z_OK or Z_BUF_ERROR. The teardown path prints "ZLIB says: ..." when inflateEnd fails. The tests capture these lines on stdout, so they are part of what users see.

The cause of the noise is that the reader is a library layer that has taken on the job of its callers. The caller gets the Fault and prints its own line, so the user sees a cryptic reader line followed by a clear one. Lines like a lone "12" mean nothing without the source. The fix I want is for the reader to stop printing entirely and let the Fault carry the meaning. I could keep the messages behind a quieter debug level, or keep the report flag and pass false everywhere. But that leaves a parameter with no remaining purpose and a dependency on the debug header that nothing else in this file needs. So I drop the include, the report parameter of check_header, and every debug_text call. The png_get_data guard already passed false, and it simply calls check_header(png) now.

While touching the zlib error branch, I notice it collapses every failure into Fault::malformed. Z_MEM_ERROR is not a property of the file; it is the allocator failing. I map Z_MEM_ERROR to Fault::out_of_memory and keep everything else as malformed. This matters for the huge-bitmap cases, where a valid image can exceed what we can allocate. A caller probably wants to treat that differently from corrupt data. The ExtractLossless hostile-headers expectation changing its exit status to 3 for a valid 16 GiB bitmap fits that reading. The caller side of that distinction still needs a look to confirm how it maps faults to statuses.

For the teardown, if inflateEnd fails I still return early without freeing the record, since zlib may still refer to it. Only the message goes. The color type 3 refusal stays ahead of check_header and still returns unsupported whatever the depth. Its comment should say "refused" rather than "reported", since nothing is reported any more. The Z_STREAM_END trailing-input check and the no-progress check are untouched.

Edge cases: png_get_data after a refused open must still return unsupported and still print nothing. That was already silent, and removing the flag keeps it so. A malformed IHDR length still yields malformed, and a non-zlib IDAT still yields malformed for the data result, just without zlib's text.

Tests need to flip from expecting specific lines to expecting empty output. The interlaced-file test, the twelve-byte IHDR test, the table of unsupported headers and the broken-stream test should all assert "", while still checking the Fault codes. For the table, I keep each case's description as the failure annotation so a regression still says which field was involved. The out-of-memory mapping is harder to provoke directly. The end-to-end extraction test on the oversized bitmap is probably where its effect on exit status gets pinned down.